When the game ends and the player answers yes to the end screen's "View Final annual reports" question, the CLI shows nothing of the report. Only the final score and the screen closing appear. The player should see the same annual report table that the `annual-report` command prints, including "Not available" for years before the company existed. Separately, the buy-tool test still assumes a fresh world has no tools. A new world now starts with the bundled level-1 tools, so that test is out of date.

Today the annual report table is built and written inside `cmdAnnualReport`, straight to `s.out`. It lives in the anonymous namespace next to `cmdMilestones`, so the end screen code has no way to produce it. I could have the end screen dispatch the `annual-report` command, or copy the column padding logic into the modal-screen printing. Both would drift apart. Instead I'll move the body into `printAnnualReport(Session&, std::ostream&)` outside the anonymous namespace and declare it in the shared header beside `printModalScreen` and `runReleaseScreen`. Then `cmdAnnualReport` just checks that it got no arguments and calls it with `s.out`. `cmdMilestones` stays as it is and stays inside the namespace. The end screen handler, which still needs a look, calls the same function when the queued "reports" answer is yes.

The test answers yes "reports", runs end-game, and expects the final score line, the "Annual report" heading, and "Not available" for the 1979 and 1978 columns of a first-year company. It also expects the end screen to close. The tools test needs fixing too. Since a new world already has the bundled tools at level 1, buying the code tool now moves it to "(3) Professional Licence". The price is no longer zero, so I'll check only the "bought: code tool for " prefix.